Today the station window shows the system's UTF-8 texts, such as error messages and adapter names, as garbled Latin-1. Closing the window with the close box stops lanes outright even while a box is being served, unlike Exit, which waits. Exit also stays enabled while a row's port controls are locked by a box past its version check. The window should decode each text correctly and never cut a box off mid-service.

The main window keeps its own deque of lane lines, each a lane name and a QString that was converted with Latin1 on arrival, and trims it by hand through KeepLine, with ShownLane picking which lane's lines the pane shows. Because the conversion happens when a line comes in, the raw bytes are gone by the time the pane is redrawn. So a UTF-8 error message cannot be decoded properly later. I want to keep the raw std::string lines in a TLaneLog from LanesPanel.h, capped at kLogLines, and convert only when a line is displayed. The log then no longer depends on the widget and can be tested apart from it. Log asks log_.Add whether the pick shows the new line and appends it only then. The deque, KeepLine and ShownLane go away, and the header no longer needs <deque>.

For display I try a stateless UTF-8 decode per string and fall back to Latin1 on error. A box's byte such as "\xE9" is not valid UTF-8 on its own, so it still shows one byte per character. The caption, the port names and the labels go through the same conversion. closeEvent ignores the close when lanes_->AskExit() refuses, and the window closes once the lanes have ended. LanesControlsOf takes a locked flag, so Exit is disabled while any row's controls are locked. Tests should pin that the close box leaves the window open while a box is served, logs the wait once, and closes after the box ends. They should also check that one Log line decodes as UTF-8 while a raw box byte stays Latin-1.